The tests for the host window layer (child windows, edit entries, radio buttons, the tree control, dialogs, file dialogs, help and popup menus) have become hard to maintain. The file carries its own copy of a message-pump loop that other test files also repeat. Many tests also assert incidental details beyond what their names promise, so harmless changes in the layer break them. I want these tests cut back to the behaviour each one is named for, with message pumping handled the same way across the suite. Failures should then point at real regressions.

Right now this file defines a local pumpAll in its anonymous namespace. It peeks, translates and dispatches until the queue is empty. The message-queue tests have their own drainQueue, which peeks and discards. The command-log tests already call a PumpPosted. So there are at least three hand-rolled ways to run the queue. I want this file to include the shared support header and call velttest::PumpPosted wherever it used pumpAll. Before I rely on that helper, I need to confirm it still calls TranslateMessage. The entry-typing test posts VK_BACK and VK_RETURN key presses and expects "ac\r\n", and that only works if key-downs become WM_CHAR. Once pumpAll is gone, the direct include of message_queue.h is no longer needed here.

The second problem is over-specification. Each test has a clear claim in its name, but it also checks unrelated things. The child-geometry test checks window width, client-rect corners and EnableWindow return values. The entry test checks line counts, command ids and a SetSel/ReplaceSel round trip. The radio test re-checks r3 and the BN_CLICKED code. The tree test has a long run of single sibling and count assertions plus a DeleteAllItems section. The dialog test checks the caption and visibility after close. The modal-services tests check file names, default extensions, filters and recorded menu coordinates. I keep the assertion that carries each test's point and drop the rest.

The ParentWnd helper gets smaller as well. It records a vector of sizes only so one test can look at cx, and the only question that test asks is that a move without a resize sends no WM_SIZE. A plain resizes counter that must equal 1 after the two MoveWindow calls says the same thing with less machinery. The OnHelpInfo override and helpRequests counter exist only for the F1 test. I drop that test, along with its hook, from this file. Whether F1 routing to the top-level window deserves coverage somewhere else still needs a look.

In the tree test I still want the sibling order pinned. A loop from GetRootItem along GetNextSiblingItem, collected into a vector and compared with {first, a, b, c}, catches both a wrong order and a missing item in one assertion. After a deletion, the check that a reused handle differs from b, child and grandchild collapses into one boolean. That keeps the real point: stale handles must not come back to life. I keep the guards that `after` must be a child of the parent and that inserting under a deleted item fails.

The related files get the same treatment. The message-queue tests switch to velttest::DrainQueue. Their translate test becomes a small table of key, message and expected character, driven against a thread message posted first so that characters jump ahead of it. That table case has to drain the queue at the end, so the WM_USER it left behind does not leak into the next test. The command-log tests merge first-show placement with the snap-in entry visibility and drop pixel-level layout checks. The random-number tests lose the degenerate-seed and clock-seed cases.

What must still hold after the trim: WM_SIZE fires once for the resize and not for the pure move. The multi-line entry keeps its newline, ignores its own SetWindowText and sends exactly five commands. The single-line entry strips the carriage return. The disabled push button is inert. The double-click notifies only for a real row. Closing a dialog leaves it alive with IDCANCEL, and the OK button gives IDOK. The scripted save dialog runs OK, then cancel on the overwrite prompt, then cancel when the script runs out, while the inner menu script hands back to the outer one.